Logs brought back from a track file or from the user's server cannot be kept in the history as a group. Importing needs them committed together, in one transaction, so a failed or refused import leaves the kept history exactly as it was rather than half filled.

The history store already has addAll, which commits a list of LogRecords with a parallel list of ticked flags in one transaction and rolls back on the first failed insert. Imported logs reach the store differently: the import job turns each point into a ResultsListRow as it reads, and only rebuilds a record from a row when it is needed. So the store needs an entry point that takes rows, mapping each through ResultsList::recordOf and using the row's checked flag as ticked. I don't want to copy the transaction, prepare, exec and rollback sequence a second time. Instead I move it into a private insertAll that takes a count and a bind callback, and make addAll a thin caller of it, just like the new row method.

Origin is now stored as a column. bindRecord writes "Asked by your server" when a server-asked record has no origin of its own, so recordOf has to carry the row's origin back into the record. A test should check that a failing insert partway through a batch of rows leaves no rows kept, and that the ticked flags and origin are stored as given.